Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and short single-line cases differ from the configured style. This produces noise in review and causes format checks to fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not choose. The first builds the RuntimeError in raise_class_init_error. The second builds the ValueError in PyVextilError::into_pyobject for parse errors. In both, the arguments break right after the opening parenthesis, or the concat pieces are split at a place the formatter would not pick. I am reformatting these to the formatter's style: the first argument stays on the call line and the rest align under the open parenthesis. The message texts stay exactly the same: "An error occurred while initializing class " and "error " … " at: ". The raise and cause-setting logic is not touched.

The same formatting pass goes through the other sources too. It expands the one-line switch cases in parse_error_kind_name. It rewraps lines over the limit in the conversion and test code, and it realigns initializer tables. I am not editing anything by hand beyond what the formatter produces, so that re-running it stays idempotent. No new test is needed. The existing tests should still pass unchanged, and running the format check should pass with no remaining differences.